A pasted private key is stored exactly as pasted, and pasted text has no size limit, although key files picked from disk do. An OpenSSH key whose container carries extra bytes after the key is accepted, but all of those bytes end up in the keychain. Pasted text over 1 MiB, counted in UTF-8 bytes, should be refused before it is read, with a clear "too large" message. When a padded container is pasted, only the key itself should be stored, and it must still read back as the same key.

Today, when the host editor saves a per-host key, `writeOwnKey` writes `key.value()` to the keychain unchanged. Whatever the person pasted is what gets stored. The OpenSSH parser does accept a container with trailing bytes after the key, which the new test expects to succeed. Its `normalizedPrivateKeyPEM` probably still carries those bytes, though, because nothing trims the container back to the key. Separately, a picked key file is bounded in size but pasted text is not. Half a megabyte of padding, or a huge block of text, goes through parsing and into storage.

I want two helpers beside `parseOpenSSHPrivateKey`. `isOversizedPrivateKeyText` measures text in UTF-8 bytes against `maximumPrivateKeyTextSize`, the same 1 MiB bound that files use. `privateKeyTextToStore` returns the re-armoured key alone when the text parses as a container with extra bytes. Otherwise it returns the text exactly as given. That pass-through matters: a clean key, text that is not a key, and an empty string must all come back untouched. The earlier test about inner carriage returns depends on this. The parser should check the size first and return `invalidPrivateKey` with "The text is too large to be a private key (over 1 MiB)." without reading further.

Counting UTF-8 bytes rather than `QString::size()` is deliberate, so a pasted text is bounded the same way as a file on disk. The edge rows pin this down. A string of spaces exactly at the maximum passes and one more is refused. For `é`, which is two bytes, half the maximum passes and half plus one is refused. A real key followed by a mebibyte of newlines is refused even though the key itself is fine, because the limit applies before parsing.

Beyond the parser, `writeOwnKey` must store the trimmed text. The host credentials form needs an oversize check so that `save()` fails with "The pasted key is too large to be a private key (over 1 MiB)." and writes nothing. That check only applies to the private-key method with a per-host key and no shared identity. The editor tests cover both the refusal and a padded key stored in its short form.

Here the tests should use both an unencrypted ed25519 key and an encrypted RSA key, padded with 512 KiB. For each I need to check four things. The normalized text is under the original length plus 64. `decodeArmour` of the result matches `decodeArmour` of the original. `privateKeyTextToStore(pasted)` equals the normalized text. Parsing the stored text again, with the same passphrase, gives the same public key. The `decodedContainer` and `armour` test helpers probably need adding to the fixture if they do not exist yet.